The kernel memory tests are harder to follow than they need to be. Block counting and zeroing are in one test, and the nth-allocation failure is in a separate test that sets up its own blocks. A thread-local-storage test sits in the same file even though it has nothing to do with memory. The file should cover only the allocator families, say at the top what it covers, and prove in one place that counting, zeroing, an injected failure and a failed resize all leave the live-block count where it started.

The first memory test takes a baseline from KrnTestLiveBlocks. It allocates from both families (KrnMemAllocEx(100, 3), KrnAllocZeroed and the plain allocators) and checks that the count rose by four and that the zeroed blocks read as zero. It then fills the zeroed block with 0x5A and grows both blocks with KrnRealloc and KrnMemRealloc. Finally it frees everything and checks the count is back at the baseline. The second test arms KrnTestFailAllocation(3), makes four small allocations and expects only the third to fail. It then arms a failure for KrnRealloc(a, 1 << 20) and checks that KrnMemAllocEx(0x10000, 0x10000) refuses a count times size beyond 32 bits. A KernelTls test also lives here, and it never touches memory.

The two memory tests overlap. Both build blocks, both free them, and both rely on the KernelLeakTest fixture. I want one test that goes from counting to failure injection on blocks it already holds. Then the failed realloc runs against a real grown block of 4096 bytes, not a fresh 8-byte one. The closing KrnTestLiveBlocks check then covers the failure path as well. If a failed KrnRealloc dropped or freed the old block, the later KrnFree(grown) or the final count would show it.

For the injection itself I arm KrnTestFailAllocation(2). I take one block with KrnMemAlloc and expect the next KrnAlloc to return nullptr. That single pair shows the counter is shared across both families, which the old a/b/c sequence showed with more lines. I then arm KrnTestFailAllocation(1) for the KrnRealloc of grown, so the realloc consumes that failure. The 32-bit overflow check on KrnMemAllocEx comes after it and does not depend on injection. The block kept from the injection stage has to be freed with KrnMemFree, matching its family. So I free the plain-family blocks in one loop and the Mem-family blocks in another, which keeps the pairing visible. KrnFree(nullptr) and KrnMemFree(nullptr) stay as no-op checks.

In the existing flow, the ASSERT_NE on grown comes before the read of grown[63], with KrnMemRealloc done afterwards. I move KrnMemRealloc up and assert on both results together before any read, which keeps it from dereferencing a null block. The large-block test stays as it is, except that its two zero probes become a single expectation. The memsets there and in the first test still need <cstring>. The shared helper header now includes <cstring> for its byte comparison, so this file can drop its own include. That holds only if this file's fixture header is that helper header, and I should confirm that before relying on it.

The TLS test leaves this file. It should live with the thread or kernel-object tests, and I still need to check that it is placed in one and still registers. Otherwise KrnTlsAlloc, KrnTlsSetValue, KrnTlsGetValue, KrnTlsFree and the -1 slot checks lose their coverage.

I rename the merged test so the name says it covers counting, zeroing and the nth failure. I add a two-line comment at the top of the file naming the allocator families and the reuse of freed large blocks. The test should pin down four things: the live count at start + 4 both before and after the resizes, the 0x5A byte surviving growth, the second allocation failing while the first succeeds, and the count returning exactly to start after a failed resize and the overflow refusal.